A run's exports are hard to rely on. A model saved with batch-norm fusion into layers built without a bias cannot be loaded back, because the rebuilt layer has no bias to receive the stored one. A written file may be renamed into place before its bytes reach the disk. Nothing shows whether a directory holds a complete, unaltered set of one run's exports. An unwritable export root, or options the adaptor rejects, only surface after the whole search has run. All of this should be caught early or be checkable afterwards.

Today `atomic_write` opens a temporary file with "xb", writes the data inside `tk::with_context` and then calls `os.replace` onto the target. Nothing forces the bytes to disk before the rename. After a crash, the target name can exist while its contents are empty or cut short, which defeats the point of an atomic write. Inside the same context I will write, flush and then call `os.fsync` on the file's descriptor, so the data is on disk before `os.replace` runs. The existing cleanup of the temporary file on failure stays as it is.

`rebuild` clones the model from the file's operations, compares its layers with the stored ones and hands the weights to `load_native_info`, which checks every key and shape before writing. When batch norms were folded into a layer built without a bias, the file stores a "<path>.bias" weight, but no operation rebuilds that bias, so the strict check fails. I do not want to loosen `load_native_info`, since its strictness is what catches files that do not fit. Instead, before that call, I walk `flat_view`. For each layer whose bias key is in the weights and whose `bias` attribute is None, I set a `numpy.zeros_like` of the stored array. The file's values then overwrite the zeros with the right shape. There are edge cases. The root layer's key is plain "bias" because `path_of` returns an empty path. Some layer kinds have no `bias` attribute at all, so a Python exception there means skipping the layer, while non-Exception errors propagate. A layer that already has a bias is left alone.

For the set of exports I want a manifest written last and atomically, so a directory without one is simply incomplete. For each model name and each written path it lists the relative file name, the size and the SHA-256. The "zorv" format writes a directory, so every file below it is walked and sorted to keep the order stable. The job id may be None, and the timestamp is UTC. I use `hashlib.file_digest`, which probably needs a newer Python than the project assumes. The supported minimum still needs a look.

For early failure I add a check that runs before the search. It resolves `root_path`, falling back to the working directory when it is absent, creates that directory and probes it with a temporary file. It reports an OSError as `ConfigValueError` naming the path. Horovod child processes skip this check, probably because only the parent writes exports. If the adaptor defines `check_export_options`, it receives the format list and options. Its plain exceptions become `ConfigValueError` carrying its own message, while a `TUserError` passes through unchanged. I also expose a small helper giving the adaptor's native extension, defaulting to "h5".

Other code has to take this up. The conductor should call the config check at preparation time, next to the rest of the configuration checking that is being reorganised there. Whatever drives exports at the end of a run should collect name-to-paths and write the manifest. Those call sites still need a look.

Tests should pin down several things. A model with folded batch norms and bias-less layers should save and reload to equal weights, including a bias on the root layer. The manifest should list every file under a "zorv" directory with correct sizes and hashes and sit at the root under its fixed name. An unwritable root should raise `ConfigValueError` before any search. An adaptor raising ValueError should surface as `ConfigValueError`, while its `TUserError` is left unchanged.